In a CRLF file whose last line ends in a lone CR with no "\n", adding a key or a new section changes that last value: it gains a stray CR it never had when read. Adding entries should leave every existing value reading exactly as it did, whatever the file's last line ends with.

When the last line lacks "\n", WritePrivateProfileString puts the file's line break in front of what it adds: before the new entry when the section's anchor line is unterminated, or before the new "[section]" when appending at the end. For an LF file that break is "\n", so a trailing lone CR becomes "\r\n" and is dropped as before. For a CRLF file it is "\r\n", giving "\r\r\n". The reader drops only one CR before "\n", so the other stays in the value. Before the edit, the reader had dropped that CR because it stood at the very end of the file, so the write changes what the value reads as.

I'll add a small helper, EndOfLastLine. If the text up to the insertion point ends in '\r', it returns just "\n", so the existing CR plus "\n" form the break. Otherwise it returns the file's line break. I'll use it in both places. In the section case I pass the text only up to anchor.end, since that is the line being ended. I'll keep the "\r\n" separators that follow in CRLF files. Tests should cover LF and CRLF files ending in nothing, "\r", "\r\r", "\n", "\r\n" and "\r\r\n", adding to both the existing section and a new one. Each case should check that the old value reads the same, the new key reads back, and the original bytes remain as a prefix.